The scanner benchmark gives only a bare median for each figure, so one slow or fast run can hide in it and nothing shows how much the runs spread. Its output is also laid out differently from the other benchmarks, which already report a median with its range in a common form. With only three runs by default, the medians say little. I want this benchmark to report every figure as a median with its range, in the same form as the others, over more runs by default. That way the library's time and memory can be judged honestly against scanimage.

Today the file keeps its own `median` helper, which sorts a copy and takes the middle element. Each loop gathers plain `std::vector<double>` samples and prints them with hand-written `printf` lines. `helperStart` prints the greeting time, the listing time, the `scanimage -L` time and a ratio, all on one line. `main` prints a fixed-width table with dpi, our seconds, scanimage seconds, the ratio, peak heap, raw image size and heap/raw. The peak heap is the maximum over all runs. The raw size is read once, after the loop, from the last `ours.bmp`. None of this shows any spread, and the output looks nothing like the other benchmarks. Those now describe every figure as a median with its range over the runs, built on shared support in BenchSupport.h.

So I drop the local `median` and include BenchSupport.h. Samples become `bench::Sample` filled with `add`. The helper's greeting time has no reference, so it goes through `bench::printAlone`. The listing time is a `bench::Figure` against `scanimage -L`, and the figure prints the pair and their ratio. I could keep the table and just add min/max columns. But that would leave this file with its own format, and the point is one form across all benchmarks. Letting `Figure` own the formatting also means any later change to how figures print reaches this file for free.

For the acquisitions I collect milliseconds instead of seconds, multiplying by 1e3, so the units match the helper figures. The library figure for each dpi gets 1.3 as its fourth argument. That is probably a bound on the ratio that `Figure` checks or flags, and I still need to confirm how `Figure` reads it. Memory becomes a figure too: peak heap against the raw image, both in MB, with `bench::Statistic::Median` and the unit "MB". The 0 in front of it is probably "no bound". For that, peak and raw size have to be sampled every run. I reset `peak` inside the loop and read the BMP's size in each run after the scanimage call, keeping the `std::abs` on the height because a top-down BMP reports it negative. The result is a median heap with its range, not the single worst run. I give that up on purpose, because the range still shows the worst case.

Edge cases: with `runs` forced to at least 1 by `std::max`, a sample is never empty, and the median is defined. The raw size should be the same on every run, so its range should collapse to one value. A non-zero range would point to a failed or truncated acquisition, which is useful in itself. If `QImageReader` cannot read the file, it yields an invalid size and a raw figure of zero or negative. I leave that as it is, and it will show up plainly in the range.

The default run count goes from 3 to 7, so a median and range over the runs mean something. The 75 dpi first/second acquisition line stays as a plain `printf`, because it is a one-off warm-up observation, not a compared figure. The old `fflush` after each row disappears. I should check that `Figure::print` flushes, or that output order does not matter under `run.sh`. The header comment needs updating to mention the ranges.

There is no unit test for a benchmark. What I check is that both dpi values print their two figures each, that the heap figure carries MB, and that the ratios agree with the medians shown.